When a Set position or Set position inc action targets an editable text whose "Dynamic x,y" is off, the check calls it "static text". That sends users to the wrong setting. The message should say that "Dynamic x,y" is off and must be ticked. Truly static texts should keep their current message.

Today the first rule for text in kRules folds two conditions into one predicate: static_mode must be "false" and dynamic_xy must be "true". Either failure gives the same "{S} is static text!" message. So a text with static_mode false but dynamic_xy off is wrongly called static, and the user is told nothing about the switch they actually need. I'm splitting the rule in two, both for Kinds({0, 1}). The first keeps the static wording and checks only static_mode. The second checks dynamic_xy and says it is off and must be ticked. The rules probably run in order and the first failing one gives the verdict. That order would mean a static text with dynamic_xy off still reports as static, which is the more basic fault.

This is the same dynamic_xy check the image rule already uses, so no new mechanism is needed. The check-case test needs updating. t_fixed, an editable text without dynamic x,y, should now expect the new "Dynamic x,y" message with "Please check sa action." appended. t_static should still get the static text message. The fill_rect rule stays the same.